FTP downloads from a server reached over IPv6 cannot set up the data connection. The client always sends PASV or PORT, and both carry IPv4 addresses only. Over IPv6 the data connection should use the extended commands instead, in both passive and active mode. Servers that do not know those commands should still work through the old ones.

The control-connection interface I'm editing hands the dialogue two things. One is connectPassive, which knows only a 227 reply with its h1..h4,p1,p2 address. The other is listenActive, which returns only a PORT argument of the form "h1,h2,h3,h4,12,p". Over IPv6 neither can name an address. I could hide this inside listenActive and have it pick the format itself. But the dialogue has to choose between EPSV and PASV, and between EPRT and PORT, and it also needs to fall back when the server rejects the extended command. So I'm exposing overIpv6() and giving listenActive an `extended` flag. connectPassive will also accept a 229 reply, which carries only a port and takes the peer's address.

Edge cases come in here. For PORT, listenActive must return nothing when the local address is not IPv4. An EPSV or EPRT refusal at 500 or above should fall back to PASV or PORT. A second passive reply, whether 227 or 229, still counts as confusion. The implementing class needs the matching overrides. A test against an IPv6 server should check that the transfer is byte-exact and that exactly one setup command is sent: EPSV in passive mode, or "EPRT |2|::1|…" in active mode.